The benchmark's "redraw every texture" and "export+import every texture" rows are unreliable on a shared machine. Each timed run is a single pass over the five dictionaries, which is far shorter than the time slices other processes get. Some runs get interrupted and others don't, so the figures and ratios jump from one run to the next. The thumbnail row already avoids this. I want the redraw and export/import rows to be just as steady, still reported per pass over the dictionaries and still compared against zlib's inflate. The header description of the benchmark should say what is now measured.

Right now `benchThumbnails` is the only place that guards against short work. It times `decodeAll` with `bench::medianMilliseconds(3, …)` and picks enough passes to fill `kGalleryRunMs` (40 ms), at least one. It then runs both sides of `compareAlternately` that many times and divides `ours` and `reference` by the pass count. In `benchMode`, the redraw and export+import comparisons each run `forEveryTexture` once per timed run against `zlib.inflate`. A pass over the five dictionaries is short, so these rows suffer from the same scheduling noise the thumbnail row was fixed for.

I could copy the loop-and-divide code into both places, but the thumbnail bench already writes it out inline. A second and third copy would invite mistakes in the division. Instead I'll pull out three small pieces: the pass-count calculation, a wrapper that runs a piece of work a given number of times, and a function that turns a repeated comparison back into per-pass figures. The constant gets a general name and a comment explaining why short work is repeated, because it no longer applies only to the gallery. The old comment above `benchThumbnails` that explains this can shrink to what the function compares.

The subtle part is the division. For thumbnails both sides are repeated, so `ours` and `reference` are each divided by the passes and the ratios stay as they are. For redraw and exchange I keep `zlib.inflate` un-repeated. Inflating a 6 MiB image is probably already long enough not to need it, and repeating it would only lengthen the run. In that case `reference` is already per-run and must stay untouched, while `ours` shrinks by the pass count. So `ratio`, `lowestRatio` and `highestRatio` each need dividing by the passes too. Dividing the extremes by the same constant keeps them consistent with a per-pass view. The per-pass helper takes a flag saying whether the reference was repeated, so both cases share one function.

Because the wrapper takes a `std::function<void()>`, the lambdas for decode, thumbnail, redraw and exchange become named `std::function` values rather than `auto` lambdas. `textureCount` is written inside the redraw work on every pass, but each pass visits the same textures, so the count stays the same. The export+import work imports what it just exported. Repeating it probably leaves the document the way a single pass would, though I should check that nothing accumulates in the stream across passes. The calibration call runs the work three extra times before timing, which also warms caches, much as the thumbnail bench already did.

Edge cases: if a pass already takes longer than 40 ms, the `std::max` with 1 keeps a single pass, and the division by one leaves the figures as they were. The pass count is measured separately for redraw and for exchange, since their costs differ.

The header comment needs to say that redraw and export/import are each a pass over the five dictionaries. To check the change, I'd verify that the helper leaves `reference` alone and scales the three ratios when only our side is repeated. When both sides are repeated it should scale `ours` and `reference` and leave the ratios alone. Then on a busy machine, repeated runs of the benchmark should show redraw and export+import figures of the same order as before but with much less spread between runs.